Quitting the program has three problems. If the configuration file cannot be saved, "Esci" shows an error and stops, so the operator cannot close the program at all. A configuration file that exists but cannot be read gets replaced by one that holds only the window's own keys, and every other setting is lost. The exit messages freeze the window while each one waits out its time. Quitting should always be possible after the operator is told what was not saved. An unreadable configuration must stay untouched, and the window must stay responsive while the messages run.

Today `MenuItem16Click` saves the configuration through `SalvaDati`. If that returns a negative value, it shows "Errore salvataggio file di configurzione" for three seconds and returns. Nothing else happens, so a read-only or locked configuration keeps the operator inside the program. `closeEvent` sends the desktop close through the same path, so that route is closed too. I want the failure message to name the file, via `configPath()`. Then a question asks whether to quit without saving. If the answer is yes, the log book records that the configuration was not saved and the exit goes on. If the answer is no, the operator stays in the program. I am also fixing the misspelling in the Italian message.

`SalvaDati` loads the file with `IniFile::load`, sets the keys it owns and writes the file back. If the file exists but cannot be opened, the load probably gives back an empty set. The write would then replace the real configuration with a thin one. I add a check before the load: if the path exists and cannot be opened for reading, return -2 and leave the file alone. That failure then reaches the new question, so the operator still decides whether to quit.

The freezing comes from `Shell::ShowProgress`. It repaints and then calls `s_.delay->wait`, which blocks the window for the message's seconds. I don't want a nested event loop or a blocking wait. I would rather `ShowProgress` take an optional continuation and schedule it with `s_.delay->after`, so the bar value and texts go up at once. The exit sequence becomes a chain: saving the log book, the server connection, and the farewell message, each running in the callback of the one before. That changes how the panel hides. A message at 100 used to hide the panel right after its wait. Now a timer from an older message could hide a newer one, so each message gets a number from a `messages_` counter. A message hides the panel only if it is still the latest.

Once the sequence no longer blocks, one flag cannot do both jobs. `exiting_` must be set as the sequence starts, so a second "Esci" click does nothing; `MenuItem16Click` returns early on it. But if `closeEvent` accepted on `exiting_`, a desktop close during the chain would shut the window before the log book is saved. So I add `closeAllowed_`. It is set only in the last callback, just before `processExit->exit(0)`, and also in `EsciVeloceClick`, which skips everything and keeps its immediate exit. `closeEvent` checks `closeAllowed_` instead.

For the same reason, I move the start-up steps (`FormCreate` and what follows, run through `guarded`) out of the constructor into a public `start()`. Then the program can show the window before the start-up sequence puts its messages up. Whoever creates the window, probably `main` and the test fixture's `start()`, now has to call it; I still need to check those places. Other callers of `ShowProgress` keep compiling because the continuation has a default. Any caller that relied on the old blocking pause needs a look.

Tests should pin down these points. A step at 0 seconds shows its bar value at once, and a timed message shows its own value during the hold, not the previous one. An unreadable existing configuration is left byte-for-byte and makes the save fail. A save failure asks the question: "no" keeps the program running, "yes" logs the unsaved path and exits. A second "Esci" during the sequence does nothing. A close during the sequence is refused, and the exit happens only after the last message's time.